The pixel format is passed around as a bare `rgb565` flag, and a textured fused kind is described by two booleans, `textured` and `perspective`. This is easy to misread: `tri->affine == kind.perspective` is a typical example. It also leaves no room for another buffer layout. The format and the coordinate mode should each be named explicitly and checked in one obvious way. Drawn pixels must stay identical.

Today `ChooseFusedLoop` takes `bool rgb565 = false`. `SpanPixels` and `FusedSpan` are templated on `bool k565`. `Prepare` turns away a textured fused kind when `tri->texture.texels` is null or when `tri->affine == kind.perspective`, which reads backwards. The fused-span code already has a private `enum class Coords { kNone, kAffine, kPerspective }`. I am moving that enum out so `FusedKind` can carry `kind.coords` in place of `textured`/`perspective`. I am also using the `PixelLayout` enum (`kArgb8888`, `kRgb565`) from `pixel/pixel_rows.h` in place of the flag. The header therefore includes it, and the default becomes `PixelLayout::kArgb8888`. `Prepare` then works out the triangle's `Coords` from `tri->affine` and requires an exact match.

The ripple reaches further than this file. `Destination`, the triangle target, the prepared triangle, `Image`, `FillRows`, the presenter's upload and the screenshot path all swap `rgb565` for `layout`. Each of those call sites needs checking. A test should confirm that fused loops still match the general loop bit for bit for each layout. It should also confirm that an untextured kind (`Coords::kNone`) never needs texels, and that a mismatched coordinate mode falls back to the general loop.